The plane tools can find a plane through three points and print its equation, but they give no way to scale the equation to a standard form. I want the plane reduced by its dominant coefficient, with that coefficient exactly 1. Then planes from different points compare and display consistently.

Today the header offers planeEquationThrough, which returns an Outcome<PlaneEquation>, and planeEquationLine, which prints a, b, c and d with fixed widths. Nothing scales the equation. The same plane can therefore carry any multiple of its coefficients. I'll declare a free function in this header that takes the four doubles and returns them as a std::array, so the header needs <array>. Taking plain doubles rather than a PlaneEquation probably lets callers holding bare numbers use it as well.

The divisor is chosen in order. It is a when |a| is at least |b| and |c|. Otherwise it is b when |b| is strictly greater than |c|. Otherwise it is c. So a tie between a and b goes to a, and a tie between b and c goes to c. When all of a, b and c are zero, the input comes back unchanged. After dividing, I set the divisor's own place to exactly 1 so rounding cannot leave 0.9999. Tests should pin down each tie rule, the sign flip when the divisor is negative, the all-zero case, and the exact 1.